ZunoAction, ZunoOperation and UiMessage each carry their own copy of the same variant plumbing. That is a constrained forwarding constructor, value(), index(), get_if() and a private variant member. Any fix or addition to that plumbing has to be made three times, and the copies can drift apart. I want that plumbing written once and shared by all three types, with their public behaviour unchanged. The nested kinds, constants, construction, equality and JSON output should all stay as they are.

The documentation of the action reader and the strict JSON reader also describes its rules by pointing to an outside program. It should describe the records' format and messages on their own terms.

Today each of the three classes declares its nested record structs and a Variant alias over them. Each also has a forwarding constructor, constrained so that it is not its own type and the variant can be built from the argument, plus the three accessors, a defaulted operator== and a private m_value. The implementation files reach into m_value directly. They pass it to std::visit for variant_name, debug, to_json and kind, and call std::holds_alternative on it in replay_flag and in the PairDevice redaction. All of this is identical boilerplate, so I want one CRTP base, templated on the derived class and the variant, that owns the storage and the accessors.

The obstacle is that the base clause of ZunoAction cannot name ZunoAction::Variant, because the class is still incomplete there. So I move the nested structs, PAYLOAD_KEY or NAMESPACE, and the Variant alias into a plain struct per type (ZunoActionKinds and the like). The real class then derives from that struct and from the wrapper. Because the nested types are inherited, spellings like ZunoAction::AddToQueue should keep compiling for callers.

There are three details to get right:
- **Equality.** The kinds struct needs its own defaulted operator==, because the derived defaulted operator== compares every base subobject.
- **Variant alias.** I redeclare Variant in the derived class. The wrapper probably exposes its own alias too, and the name would otherwise be ambiguous between the two bases.
- **Constructors.** Construction comes in through inheriting the wrapper's constructors. The wrapper must keep the exclusion of the derived type so the forwarding constructor never competes with copy or move.

In the .cpp files, every use of m_value passed to std::visit becomes value(). The holds_alternative checks become a holds<T>() member on the wrapper, which reads more compactly in replay_flag.

I am also rewording the header comments here and in strict_json, including two inline remarks in the reader's number and struct code. They should state the format and the error positions directly, without the outside reference. These are comment-only changes, and the reader's logic stays put.

Tests should pin down the following:
- construction from each alternative;
- index() and get_if() agreeing with the stored kind;
- equality between equal and differing values;
- variant_name, to_json and debug (with the redacted PairDevice) giving the same output as before;
- parse_action_text returning the same messages and positions as before.